Galleries should offer larger copies of each picture for high-resolution screens, made from a decode of their own, so that the regular thumbnails and copy stay byte-for-byte the same whether or not the larger copies are requested. Today the picture work queue runs only one decode per picture and knows nothing of these extra targets. It cannot plan their memory and work, cannot stamp them as made, and cannot clean them up when a picture runs out of memory. Their failures must show up per file so that pages never offer a larger copy that is missing.

Right now PictureWorkQueue handles a PictureTask as one group of targets. The constructor estimates memory and work for task.targets alone, using the header-based estimateConversion when a header is at hand and the source-based one when it is not. work() copies the targets and puts the authorship Exif segment on the target at authorshipTarget. It calls convertPicture once, stamps every made path and extra, and takes the sourceSize or the readError from that one report. workOrFail removes the target and extra files after a bad_alloc. The task now carries screenTargets and screenAuthorship, and none of this code looks at them.

Screen copies have to be a separate convertPicture call, not more entries in targets. The surrounding code groups JPEG shaping per decode, so adding outputs to the group could change how the ordinary copies are made. The reason for a second group is that the existing outputs stay identical whatever the screen choice is. So work() loops over both groups in order and runs one conversion for each non-empty group. The estimate has to match. The decodes run one after the other, so peak memory is the larger of the two estimates and work is their sum. I take the max of memory and add the work over both groups into m_estimates[i].

Authorship metadata is read only once, and only when either group needs it. That happens when authorshipTarget >= 0 or when screenAuthorship is set. The segment is kept in a local and then handed out. In the main group it goes to index authorshipTarget. In the screen group it goes to every target when screenAuthorship is set. One detail matters here: authorshipTarget is an index into task.targets, so the check has to know which group it is looking at. I compare the group pointer against &task.screenTargets.

The harder part is merging the reports. The first group that runs becomes result.conversion, so its decoded, error, sourceSize and cost pass through as before. That keeps the normal case unchanged. A later group is skipped if the first decode failed, because the source is unreadable and the readError already says so. If the later decode fails after an earlier one worked, the picture is still counted as read. The screen files it should have made must then be listed by path, with the report's error, in failedTargets. The page code drops a screen factor when any of its files has failed, so the failure has to reach it this way. The later report's own failedTargets and its cost fields are added into the result as well. Once both groups have run, sourceSize or readError is set from result.conversion, as before.

In workOrFail, the bad_alloc cleanup now runs over both groups, because a screen target may be half written when memory runs out.

One edge case: a task with only screenTargets. In that case the screen group is "first" and is the only report. Clips still go through workOnClip. That path probably has to handle screenTargets on its own, and I still need to check it. Tests should pin down several things. The estimate for a task with both groups should be max memory and summed work. Authorship should be applied per group. A failed screen decode after a good main decode should leave the picture decoded and list every screen path and extra in failedTargets. A failed first decode should skip the screen group. Screen files should be removed after a bad_alloc.